When the POP3 client downloads a message and local delivery then fails, the message is still treated as handled. Its uid goes into the UIDL file, and with delete-after-download it is removed from the remote server, so the mail is lost. A message should count as taken only once it has been delivered or stored here. Otherwise it should stay on the server and be tried again in the next session.

Today `Retrieve` writes the UIDL line as soon as the download succeeds, before `DeliverDownloadedMessage` runs. That call returns nothing, so the loop never learns whether the message reached a mailbox. The later `DeleteThis && !Failed` block then sends DELE no matter how delivery went. My plan is to have the delivery path return a bool that is true when the message was consumed. That covers a delivered message, a duplicate that was dropped, and a message filed into the remote folder. It is false when delivery fails or the folder move fails. On false I `continue`, which skips both the UIDL append and the DELE for that message.

I take the file date and size before delivery because delivery removes or moves `MessageFile`. The IMAP session has the same order of UIDL write and then delivery, and it should get the same treatment. The log text that says "message deleted" has to change as well. A test should make delivery fail and then check that no UIDL line is written and no DELE is sent, while a successful or duplicate message still gets both.